The engine sometimes has to start another program by its exact host path: itself again on a restart, and probably the settings tool that the "/ovcfg" switch asks for. Today the restart spawns the executable directly, never reaps the child, and launches for real even in test runs. I want one platform helper for this. It should pass the path as the only argument with no shell, keep spaces and letter case, not wait for the program, leave no zombie, and only record the launch under tests.

PlatformShellExecute already starts a program from split parameters with posix_spawnp. After starting it, it detaches a thread that loops on waitpid, retrying on EINTR, so the child gets reaped. The restart helper in the start-up code, StartAgain, calls posix_spawn itself with the real executable path. It never reaps the child and it ignores test runs. Rather than copy the waiter again, I am moving the detached waitpid loop into ReapWhenEnded. PlatformShellExecute and the new PlatformStartProgramAlone will both call it.

The new function takes a full host path, so it uses posix_spawn, not posix_spawnp, and the path is used as given rather than looked up on PATH. The argument vector holds just that path. Nothing splits it, which keeps spaces and upper-case letters intact on a case-sensitive file system. If the spawn fails it returns false and starts no waiter. Under a test run it takes s_lock and appends a launch record: the path converted with Utf8ToCp932 plus an empty parameter string. It then returns true without starting anything.

The start-up file drops StartAgain, its spawn.h include and its environ declaration. Its callers still need a look so they use the new function. A test should check that a test-run call records exactly one launch, with the converted path and empty parameters.